The project is moving plain data members of structs to capitalised names. The Decimal::Checked result now exposes Value and Overflowed instead of value and overflowed, so the decimal arithmetic benchmarks no longer build. The benchmark file also keeps its own operand pair struct with lowercase members, which breaks the convention. I want the benchmarks compiling again and following the same naming as the rest of the code, with no change to what they measure.

The benchmark file builds pairs of Decimal operands in an Operands struct with lowercase fields a and b. It runs add, sub, compare and related operations over them in a generic run helper and a few hand-written loops. BM_CmpLarge and BM_SumOfList read the result of add through the value member of Decimal::Checked. That struct now names its fields Value and Overflowed, so every .value access here fails to compile. That is the immediate cause.

The fix is mechanical. Every .value read of a Checked result becomes .Value. Even though Operands is private to this file, I am also renaming its fields to A and B, as the test cases elsewhere already did with their local Case structs. I could leave the local struct alone, since nothing outside depends on it, but a half-converted file would invite the next reviewer to ask why. I leave methods like cmp, add and parse alone. The convention applies to data members, and Decimal's method names stay as they are. The lambda parameters a and b inside the run callers are also unaffected because they are locals, not members.

There is no behaviour to test; the check is that the benchmark target compiles and each benchmark still runs the same operations on the same operands. I should grep the file for any remaining .value, .overflowed, .a or .b member accesses. I should also check any other benchmark or tool sources that read Checked for the old names.